Starting a new stored material always takes the period that today proposes. Starting a new personal tax detail, statement or social insurance form for a chosen period is not possible, so an operator cannot begin one for another month or year. New materials should be startable for a given period, with the same refusals as a normal new one.

The stored-form interface gains a pure virtual `startNewFor(Period)`, so every stored form has to implement it, the personal tax detail form included. This form already has `startNew(optional<MaterialContent>)`, which fills a new detail, optionally seeded from last month's content, and reloads the grids. The ordinary path that decides whether a new detail may be begun and which content to seed from lives elsewhere. I have to reproduce it here. First I ask `persontax::newDetailRefusal(currentDetail(today, user))` and throw `Error` with its message when it refuses. This matches the interface contract that the operator's message is thrown when no new one may be begun. Otherwise I read `lastMonthDetail` through `readDetail` if there is one, call `startNew(last)`, and then overwrite `header_.period` and call `showHeader()`.

I deliberately set the period after `startNew`, because `startNew` probably sets the header period from today. I should check whether `startNew` already assigns a new id and clears the file name, as the statement form does explicitly. A test should check that a refusal throws, and that the header carries the given period rather than today's.